Several parts of the tool each manage file descriptors and short-lived private files in their own way. There is a local closer class here, a manual close in the reader, a separate compare-file class, a hand-written closer and unlink lambda for the stdin copy, and its own class for the wget startup file. Each has slightly different cleanup rules, so it is easy to leak a descriptor or leave a partial copy of user data behind. I want one shared way to own a descriptor, and one shared way to create a new 0600 file that is removed unless the caller explicitly keeps it.

Right now this file has an anonymous-namespace `Fd` class that closes its descriptor in the destructor. It cannot be copied or moved, so it cannot be returned from a function, and nothing outside this file can use it. Other code repeats the same pattern by hand. `ReadOnlyFile` closes a raw `int fd_` in its destructor. `CompareFile` opens with `O_EXCL | O_NOFOLLOW` at 0600, closes right away, and unlinks in its destructor. `capture_stdin` wraps the descriptor in a local `Closer` and sends every error through a `fail` lambda that unlinks. `TemporaryStartupFile` uses `mkostemp` and unlinks on destruction.

The cause is simply that no common owner type exists. I'm promoting the descriptor owner to the header as `UniqueFd`. It is movable, has an explicit `operator bool`, `get`, `release`, and a `reset` that is defined in this file. Next to it goes `TemporaryFile`, which only remembers a path and unlinks it on destruction unless `keep()` clears the path. It has two creators. `create_unique` builds "{folder}/{prefix}XXXXXX" through `mkostemp` with `O_CLOEXEC`. `create_at` opens an exact path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. Both return `Result<UniqueFd>`. I keep the descriptor separate from the file's lifetime because callers differ. The compare download only needs a path that curl writes to, while the stdin copy writes through the descriptor. Making the temporary object own the fd would force one of them into an awkward shape. Keeping one small class per caller would mean the same cleanup bugs can come back.

For edge cases, `path_` is set only after a successful open. A failed create therefore leaves nothing for the destructor to unlink. In `capture_stdin`, every early return now unlinks through the destructor, and `keep()` runs only after the read loop finishes. The returned `UniqueFd` is declared after `copy`, so it closes before the unlink. `create_at` keeps the "create {path}" failure text. The `mkostemp` path now reports "create a temporary file in {folder}" instead of the wget-specific wording. `replace_file_atomically` also stops opening and syncing the folder after the rename. Whether rename durability is covered somewhere else still needs a look before I rely on that.

Other code has to follow. `ReadOnlyFile` holds a `UniqueFd` and uses `reset`. The compare step builds its path and calls `create_at`. `route_secret` takes a `TemporaryFile&`. `TemporaryStartupFile::create` used to write the content itself, so its callers probably need to write it through the returned descriptor now, and that needs checking. The read and write helpers in this file switch to `UniqueFd`. I'm also including `<utility>` in the header for `std::exchange`.

Tests should check the following. A `TemporaryFile` going out of scope removes its file, and `keep()` leaves the file in place. `create_at` fails on an existing file and on a symlink, and creates mode 0600. `create_unique` yields distinct names that start with the prefix. Moving a `UniqueFd` transfers ownership and closes exactly once. `capture_stdin` leaves no file behind on empty input or a read error, and leaves the complete copy on success.